When more than one programmer is attached, the GUI opens one of them without asking, so the user cannot tell or decide which device a session drives. The GUI should instead offer the attached programmers (name, maker, serial), open the one the user picks, and remember its name for display. If the user dismisses the choice, start-up should stop quietly rather than fail with an error. With a single programmer, nothing should change. The emulator should behave the same way when `--emulate-count` asks for more than one emulated programmer, so the choice can be tried without hardware.

Today `openDevices` takes only the options. In the USB case it calls `openUsb`, which simply returns `openProgrammer()` with no arguments, so the USB layer decides which device to open. When the build has no USB layer, it throws the fatal "Не удалось получить доступ к устройству!" end. Nothing asks the user anything, and `Devices` gets no record of which programmer was opened. The CLI side is moving to `listProgrammers` and to opening by name through `UsbOpenOptions::device`, so the GUI can use the same pieces.

I'll pass a chooser callback into `openDevices`, defaulting to `askForProgrammer` in the header. The real dialog stays the normal path, and tests can supply a fake. A small helper takes the list of choices. With fewer than two entries it returns 0 and never calls the chooser. Otherwise it asks the chooser and throws `StartDeclined` when the answer is empty or out of range, so a bad index is treated as the user declining. For USB, if `listProgrammers` finds fewer than two devices, I keep calling plain `openProgrammer()`. That leaves the single-device and no-device paths, including their error messages, exactly as they are. With several devices I store the chosen name in `devices.programmerName` and open by that name. In the non-USB build the new parameters are unused, so I void them.

The emulator case is different. Emulated programmers are identical, so I only build "emu-1"…"emu-N" choices labelled with maker "Zentravik" from `options.emulateCount`, and set the name only when there is more than one. `openEmulator` still creates a single emulator from the clock. One remaining question is a device unplugged between listing and opening. Opening by name probably throws from the USB layer, but its message still needs a look. The header comment also needs updating to describe the chooser and `StartDeclined`.

Tests should pin down several things. With one programmer, the chooser is never called and no name is set. An empty answer and an out-of-range answer both throw `StartDeclined`. A valid pick records that entry's name. With `--emulate-count` 3, the chooser receives emu-1 to emu-3.